Mount-point and source fields read from mountinfo are decoded in two places, and the two copies are written differently. A fix to one can easily miss the other, so the two could end up reading the same line differently. There should be one shared way to decode these escaped fields. The mount-answer code and the connected-disk listing should both use it and give the same result.

Right now this file has its own `unescapedMountField` in the anonymous namespace. It takes a `std::string`, checks the three characters after a backslash, and uses `std::stoi` in base 8 to turn them into a char. The connected-disks code has a separate `unescaped` that does the same job on a `std::string_view`, working the value out from the three digits directly. For valid octal digits the two give the same output. There is still no reason to keep both. I am keeping the `string_view` form because the connected-disks caller passes slices of the line, `source` and `first[4]`, and this avoids copying them. Existing callers here that pass `std::string` convert to `string_view` without trouble.

The function moves out of the anonymous namespace into `platform`. I declare it in the header with a comment and add `<string_view>` to the includes. The connected-disks file includes that header, drops its own copy, and calls the shared one for both the fuse source check and the mount point. The bound stays `i + 3 < field.size()`, so a backslash without three characters after it is copied as it is. A test should check that `\040`, `\011`, `\012` and `\134` decode to a blank, a tab, a newline and a backslash. It should also check that a short tail like `a\04` and a non-octal run like `\09x` come through unchanged.